The per-frame output pass does more work than it needs to. For every active output on every board, and on every frame, it looks up the same per-board tables by board and output number. It copies the formatted text into a shared buffer even when the reading has not changed. It compares the whole memorised reading vector before it can reuse the old text. With many boards running for long flights, this adds up. The boards must still get exactly the same messages as now. An unchanged reading still sends nothing, and the text must still be formatted again when the precision, the ranges or the all-on mark change.

Today `ComputeOutputText(b, j, byteForm, letter)` returns a bool and leaves its result in the global `line`. Each call reaches into `Previous[b][j]`, `Type[b][j]`, `Precision[b][j]`, `OutRange1`/`OutRange2` and `OutputMemos[b][j]`, and `ReadOutputValues` does the same for `Drefread`, `Type` and `Arraynum`. On a memo hit it still runs `SameFloats` over the whole `memo.raw` and over both range vectors, and then assigns `memo.text` into `line`. The caller then compares `line` with `Previous[b][j]`. In the common case of one scalar reading with no ranges, that is a string copy and several vector comparisons just to find out that nothing changed.

I want to remove the copy first. The function can return a pointer to the text instead of filling `line`. That pointer is `memo.text` for formatted outputs, `line` for byte-data outputs (where `ReadByteText` still fills it), and a static "*" for the all-on state. It is null where it used to return false. The miss path can then format straight into `memo.text`, whose buffer is reused from pass to pass. The pointers only have to live until the caller copies the text into `previous[j]`, which the callers do right away. `line` is overwritten by the next byte-data output, so nothing may hold on to it across outputs.

Second, the per-board lookups. I bundle the row pointers of board b (refs, types, element counts, precisions, previous texts, both range tables, memos) into one value built once per pass by `RowsOf(b)`. The loops in `SendPanelOutputs` and `SendBoardRecords` then index plain arrays. Those loops also take references to `OutputActive[b]`, `OutDrefs[b]` and `Previous[b]`, and copy `sendall[b]`, once, outside the loop. A per-call cache keyed on b would be an alternative, but it hides state and invalidation, and the callers already know which board they are working on.

Third, the memo check. I keep the first reading as its raw 32 bits (`first`), along with `count` and the two range sizes. That way the scalar, no-range case is decided by a few integer comparisons. `SameFloats` only runs on the rest of the readings or on non-empty ranges. Comparing bits keeps the old behaviour for NaN and -0: a NaN matches itself, and -0 is not the same as 0. `raw` gives way to `first` plus `rest`. This changes `OutputMemo`, and `SameFloats` has to move out of this file's anonymous namespace into shared code, since it is still used here. I also add an overload that takes a reading the caller has already made. It is used only for scalar float or int types, and arrays ignore it. I think this lets a caller that already reads the dataref skip a second read, but I still need to check who would pass it. The callers use an `OutputText` entry point, which probably wraps these overloads; that needs a look too.

On the caller side, the `line == Previous[b][j]` test becomes a comparison of the returned text against `previous[j]`, done in place because these texts are a few characters long. The LED branch compares the returned text with "*" instead of `line`. `sent` is written through the rows' memo pointer.

The tests should pin down three things. An unchanged reading sends nothing twice. Changing the precision, either range list, or the mark in `Previous` (a value of '*' or below, and back again) forces a new text. A new reading that formats to the same text, such as 1.2345 against 1.234 at the same precision, sends nothing. A long soak run with many boards, restarts and resets should also show that every board ends up matching its datarefs and that the tables do not grow.